A walk over a HOD file shows its messages itself, through message boxes on the platform, while also copying them into the walk record. The walk should only read and collect. Its messages should go back to the caller in the result, so tests and non-interactive callers see them without a screen or a fake platform.

Today WalkContext::Message counts messages, pushes a WalkMessage with the reader's position into the record when one is kept, and calls platform_.ShowMessage with an icon picked from the weight. So every walk needs a Platform, and tests need a RecordingPlatform just to count what was said. The record keeps a second copy of the messages, with their offsets. I want the context to keep the messages itself, each with its weight, text and position, and to hand them out through the WalkResult. Then the record only holds chunk entries, and WalkMessage and the messages vector can go. Keeping the record copy as well would leave two sources of truth.

The limit stays the same: once the count reaches kMaxMessages, the next message fails the walk instead of being kept. This header no longer needs message.h. Every reader of record->messages, probably the dump and the check, needs a look so it reads result.messages instead. The header comment should say where the messages now go. A test should check that result.messages never goes past kMaxMessages.